The unload tests each repeat the same setup: reset the simulator to its default scenario and paced clock, load the producer, stream and go without closing, then let the producer unload. Some tests also act just before the unload. This duplication should live in one shared test helper.

Today two unload tests spell out the same steps by hand. Each resets the simulator with VDSIM_SCENARIO_DEFAULT and sets VDSIM_CLOCK_PACED. Each opens a scoped Cti on VD_PRODUCER_PATH, calls stream_and_go(p, false) and bails out on a fatal failure. One of them also injects a removeListener failure while the Cti is still alive. The only thing that varies is that last step, so I want a template in backend_test. It takes the Sim and a callable that runs before the Cti goes out of scope. That keeps "still loaded" and "after unload" clear at each call site.

ASSERT_* inside a helper only returns from the helper. So the helper checks ::testing::Test::HasFatalFailure() after stream_and_go and skips the callback if it fails. Callers still have to check HasFatalFailure() themselves before asserting on is_loaded or reading counters. An assertion inside the lambda has the same limit, which the callers' check also covers. The tests themselves keep what they pin down: the producer is unmapped and the counters behave the same after the unload.